When the database file exists but is empty or only half made (say the disk filled up while the keeper was creating it), the read routes do not say plainly that it simply isn't ready yet. Also, when storing fails, the poll reply's "Kept" count comes from a stale cache or falls back to 0. Readers should get a 503 that gives the reason, and "Kept" should be the real count, or null when it can't be known.

Today, `CheckOrCreateSchema` only makes the schema when `may_create` is true. A reader that opens a file with `application_id` 0 and an empty `sqlite_schema` goes on to the later layout checks. The HTTP side maps any `StoreOpenError` to either "not ours" (500) or "no database", so this case probably comes out as a misleading 500 or an empty answer. I'll add `StoreNotMadeError` derived from `StoreOpenError`, with `not_keeper_database` false, so existing catch sites still work. Its message names the path and says the keeper makes it once it can write. The session must catch it before the base class and answer 503 with `e.what()`.

For the poller, the private `Count(serial)` becomes a public `Kept(serial)`. When writing fails, I can then open the store for reading and ask for one serial directly. That replaces scanning `Summaries()` and the `kept_by_serial_` cache, which could go stale and returned 0 for unknown serials. An empty serial, or any read failure, now yields no count, and the JSON reports `null`.

Tests should cover three things:
- An empty or partly made file read through each route gives a 503 with the reason.
- A failed store still reports the real kept count.
- An empty serial gets `null`.